When the adapter sits behind a wireless module or a Bluetooth serial port, the link goes wrong in two ways. First, it tries to raise the line rate, but the chip keeps its own rate whatever the port is set to, so the handshake can only fail. Second, answers from the chip arrive late: after a rate switch, a stale prompt, or baud-rate probing, late output is taken for an unasked banner (a reset) or for the answer to the next command. The link should notice a virtual rate and skip the rate switch there. It should also wait for late answers and drop them, so they never confuse the session. The reported line rate should be 0 where it means nothing.

Today startRateRaise skips the rate switch only when the transport cannot change its rate. A Bluetooth serial port or a wireless module accepts any rate setting on the port, but that setting never reaches the chip. lineRate reports the port's rate even when that number is meaningless. The synchronisation drain waits only DrainQuietMs of quiet before it sends again. A wireless module holds each burst for up to about 100 ms each way, so the answer to our own command can still be in flight. It then lands after the drain and passes for the next command's answer or for a banner. Detection has the same problem: it reports the found rate while some `ati` prompts may still be on their way.

I want one notion of "the rate is virtual". It is true when the transport says so, or when this session finds out itself. The session finds out in two ways: a rate switch is answered at the old rate, or the initialisation's fastest answer, net of the time its bytes spend on the line, is slow enough to look like a module. That needs a flag that setup clears, plus fastestAnswerUs and a per-command clock and byte count started in sendNext. With that, lineRate returns 0 for a virtual rate and the rate switch is skipped. I'd rather detect this than make the rate-switch retries more tolerant, because the handshake can never succeed there.

For late output I add LateAnswerMs, 300 ms, as the quiet spell the drain needs after the link's own write. The drain's quiet time and limit become members. A stale prompt switches to the longer quiet spell. When a rate switch ends needing a resync, I want to get back in step without running the initialisation again. A resumeAfterSync flag makes syncPrompt leave initQueue as it is; startSync always clears the flag, and the resync sets it after. The rate switch also needs to know the time since its last write, so it can tell an answer at the old rate from a fresh one. In detection I wait, up to LateAnswerMs, for all ProbesPerRate prompts, and record how many probes were answered when fewer than all of them were.

Tests should pin down three things. A slow fastest answer marks the rate virtual and skips candidate rates. A rate step flagged rateVirtual sets the flag and lineRate then reports 0. A resync after a rate switch resumes the remaining queue rather than restarting it. Beyond that, a late prompt arriving within the drain is dropped and not taken as a reset. Setup must clear both the virtual flag and fastestAnswerUs, so a new setup does not inherit them.